The comments in makeImageName carry step numbers ("1." and "2, 3.") that point to a numbered list the reader cannot find, so they confuse more than they explain. They should read as plain explanations of the code, with the function's behaviour unchanged.

makeImageName reads s.clock->now() once and derives both dateText (MM-DD-YYYY) and timeText (HH:MM:SS) from that one reading. It then builds s.imeslike as "GR-" followed by the year, month, day, hours, minutes and seconds, cut out with mid. The comments explain why there is a single clock reading, so that a name made across midnight never mixes two days, and what order the pieces go in. But they open with "1." and "2, 3.", and the function defines no numbered steps. "2, 3" even merges two numbers over one statement. A reader ends up looking for a list that the function does not provide.

I could renumber the steps or write the list out, but the code is short enough that the numbers add nothing, so I am dropping them and keeping the wording as it is. Nothing executable changes, so the existing tests on the generated name are enough. Still, I want a quick search of the project to confirm that nothing else refers to these step numbers.